Several test suites write their own glebrano.ini by hand before running the command-line tools against a test database. Each copy encrypts the connection fields and spells out the [CONEXAO] section separately, and they have already drifted: one writes "-" as the password, others write "socket", and some never check that the write succeeded. In the same way, the PDF-reading helper and the "act on the next modal of this class" helper are duplicated in more than one suite. Each of these should live in one shared place so every test writes the same configuration and reads PDFs the same way.

In this lot-documents test, ferramentaDeLinhaDeComando builds glebrano.ini inline. It opens a QFile, writes the [CONEXAO] section with each of DataBase, UserName, a literal "socket" password and ServerName passed through CriptografaTexto, and then closes it. That is the only reason the file includes base/ZfCrypt.h. The anonymous namespace also holds its own TextoDoPdf, which runs pdftotext with the file and "-" and then simplifies the output, plus a QuandoAbrir template that wraps ExecutaQuandoModal. The bank tool, admin, migrations and reports suites repeat the same ini block, and the admin one uses "-" instead of "socket".

I'll put the ini writing into TestDatabase as GravaConfiguracao(caminho, conexao), next to Conexao, since that namespace already knows what a test connection looks like. It throws EZfErro if the open, the write or the flush fails. That is stricter than the QVERIFY on open that some callers had, and it also catches a failed write that was silently ignored before. Here the call becomes a single line, and the ZfCrypt include goes.

For the PDF text I'll include tests/reports/LeitorPdf.h and drop the local TextoDoPdf. The reports suite will call TextoDoPdf(arquivo, {"-layout"}), so the shared version probably takes optional extra pdftotext arguments. With none it should behave like the old local one: arguments are the file and "-", with the output simplified. I should check that this suite's call sites still compile with the default argument. The local QuandoAbrir is removed as well. Its callers in this file have to resolve to a shared definition, probably in ZfTesteModal.h, and that needs confirming. Texto stays local.

For tests, the existing ferramentaDeLinhaDeComando and the bank tool suite already check that the tool can connect with the generated ini. Admin switching from "-" to "socket" is worth watching, because root signs in over the socket and the password should not matter. The report assertions on "Página: 1" and totals must still pass with -layout handled by the shared reader.